While a circuit is running, opening a message box, file dialog, input query or colour dialog freezes the circuit until the box is closed. This happens for a box opened from the user interface, such as a command the user picks during the run. The outputs stop changing, timers stop counting, and the front panel goes still while the user reads or types. The run should keep going, in both fast and slow speed, for as long as such a box waits. It should pick up normally once the box is answered. A box opened by a cycle itself, or while a run is starting, must still pause that work until it is answered.

Right now every box runs through a plain `exec()`. When the user opens one during a run, the fast loop or slow tick that was processing events sits further out on the stack and cannot return until `exec()` does. `FastLoop` is stuck mid-call with `FInFastLoop` set, or `SimTimerTimer` is stuck with `InSlowTick` set. Either way no cycle runs. Making every box non-modal would mean rewriting each caller that waits for an answer. Instead, the dialog layer gets a wait hook that runs inside the box's own event loop, and `TRunControl` installs it in its constructor and clears it in its destructor.

Inside `RunWhileBoxOpen` I return at once unless a run is active and not starting, a top sheet exists, and `CycleDepth()` is zero. A box opened by a cycle or a start has its opener waiting for the answer, so that opener must not be stepped again. Otherwise I temporarily clear `InSlowTick` and `FInFastLoop` so a fresh loop or tick can run here. In fast mode I call `FastLoop`. In slow mode I start `SimTimer` and process events with `WaitForMoreEvents`, so ticks fire there. This continues while `open` is true and the run lasts.

`FastLoop` must end when the box closes, not just when fast mode ends. So it also checks a pointer to the current box's open flag. Outside any box that pointer points at a constant true. Nested boxes save and restore the outer pointer, as they do for the two flags.

When the box closes, I restore everything. If a tick was held I stop the timer, because that held tick restarts it when it finishes. The speed may have been switched while the box was open, so the loop re-reads `FastMode` on each pass.

A test should pin down several things. With a box open from outside any cycle, the cycle count keeps advancing in both modes and stops advancing once the box closes. A box opened from within a cycle adds no cycles. After closing, the outer loop or tick carries on, and the timer ends up started exactly once in slow mode.